Scoring anchor candidates compares each candidate's values with the same key's value in every row of the window, and this is costly on large arrays. I want that comparison to be cheaper without changing which rows are picked. In particular, rarity must still treat a string and a non-string with the same text (the string "7" and the number 7, or "null" and null) as one value. Nothing tests that today.

Today the rarity count goes through counted_text, which gives a string's own text and otherwise the occurrence's compact JSON. Those texts are then compared across rows, so the string "7" and the number 7 count as the same value. I want to compare the occurrences' compact texts instead, since they lie in row order in one text, and use a cheap length and middle-eight-bytes check before the full comparison. The catch is that a string's compact text is quoted, so a plain equality test would split "7" from 7. The count has to cross kinds. A string matches strings with the same compact text and non-strings whose compact text is its own text. A non-string matches the reverse, using its compact text written as a JSON string. This only works if the field index carries the rows' texts, so the window should assert that.

The test needs to catch a regression where kinds are told apart. I build ten rows with candidates at 2, 5 and 7, where rows 5 and 7 hold values no other row has. Row 2 holds the other kind of the common value. If rarity splits the kinds, row 2 ties as unique and wins because it comes first. Counted correctly, row 5 wins. I run the test in both directions, plus a "null"-versus-null array, and expect Indices{5} each time.